When a macro file fails to save, nobody is told why. The command-line write says only "cannot write" the file, and the library keeps the entry modified but records no reason. Users need the system's reason shown, for example a missing folder or denied permission, so they can fix it.

Right now, WriteMacroFile serializes the entry and calls ReplaceFile with a local std::string error. That string is thrown away, so every caller gets only a bool back. ReplaceFile already explains the failure. The fix is just to let that explanation reach the caller. I'm adding an overload that takes std::string& error and passes it straight to ReplaceFile. The old three-argument form stays and forwards to it with a local string, so callers that don't care need no change. The commit hook still defaults to empty in both forms. I'm choosing an overload over a changed return type because it keeps the current callers and the header's promise that the old file stays as it was when a write fails.

After that, the CLI's RunWrite can put the reason into its message. SaveModifiedEntries can keep each failure with the entry name and the path. It should clear that list at the start, so a later successful save doesn't show stale failures. A test should make a write fail, then check that the reason is not empty and that the entry is still modified.